Window code can be reached from a thread other than the window thread, and the test suites never notice. Such a call should fail the suite, so that threading mistakes in window code surface in tests instead of as rare crashes or corrupted widgets.

Today the shared gtest environment for window code only sets QT_QPA_PLATFORM to offscreen and creates one QApplication for the suite. It does nothing about threads. Window code is gaining checks through expectWindowThread, which is called from MainWindowPort's queued and blocking work, setLightingView and CKeyloomDlg::selectProfileManagerRow. In the application, CKeyloomDlg marks its own thread with markWindowThread. In tests, though, nothing turns the check on, so the checks may never fire. I want every window suite to run with the check enabled. That way, code that reaches widgets from a worker thread fails the test run.

In SetUp I call markWindowThread and enableWindowThreadCheck right after the QApplication is created, so the thread that owns the application is the one recorded. I put this in the shared environment rather than in each suite, because this file is linked into every window suite. I also update the header comment to say so. Tests need to pin two things down: a queued call from a worker still reaches the dialog on the window thread, and a direct off-thread call trips the check.